The bracket outputs handle failure unevenly. When the bracket cannot be drawn, "save as PDF" and "save as picture" still write whatever bytes come back, which may be an empty or truncated file. "Copy picture" puts an empty image on the clipboard without any message. Each of these should report, in the usual Japanese error box, that the bracket could not be drawn, and leave no bad file or clipboard content behind. Separately, printing to a PDF file through the print dialog should keep player names as whole, searchable text, the same as saving as PDF does.

Today `saveAsPdf` and `saveAsPicture` hand `save` a lambda that returns a plain `QByteArray` from `bracketPdf` or `bracketPng`. `save` passes that straight to `writeWholeFile`, so a failed render gives a file of whatever bytes came back, and the user sees no error. `copyPicture` passes `bracketPicture(board_)` to the clipboard even when the image is null. `print` does check the result of `printBracketPage`, but only to report a printer failure. When the printer is really a PDF file, nothing makes sure the names in that file end up as whole text.

The root cause is that the content callbacks can't say "nothing was drawn". I'll change the `save` callback to return `std::optional<QByteArray>`. When it returns nothing, `save` builds the same "ファイルを保存できませんでした" message it already uses for write failures, but with a fixed reason that the bracket could not be drawn. I'll keep that reason text in one file-local constant so save and copy say the same thing. I prefer this to adding a separate error path in each caller, because `save` already owns the dialog, the suffix handling and the remembered folder.

Rendering moves behind a `rendering_` member with `pdf` and `picture` calls instead of the free functions, probably so tests can swap in a renderer that fails. For PDF, a non-empty result isn't enough. A document that stops partway is as bad as none, so the lambda also checks the bytes with `isWholePdf` and returns nothing when the check fails. For PNG, `pngBytes` of the picture must give back nothing when the image is null. That needs a look where `pngBytes` is defined, because the whole approach depends on it. Copy checks `isNull()` itself and shows "画像をコピーできませんでした" followed by the shared reason.

For printing, I treat the job as a PDF file only when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty. A PDF-format printer without a file name shouldn't be post-processed. In that case `printBracketPage` gets a pointer to a `PdfTextKey` so it can record what it draws; otherwise it gets nullptr and behaves as before. After a successful print, `applyTextKey` rewrites the output file so the names stay whole text. The failure message for printing stays the same. I still need to decide whether a failure inside `applyTextKey` should be reported. For now it isn't, since the printed PDF itself is still there.

Other pieces have to change too. The header needs the `rendering_` member and the new `save` signature. `printBracketPage` needs the optional key parameter. `PdfTextKey`, `applyTextKey`, `isWholePdf` and `pngBytes` need to exist and be reachable from here. I also need to include `<QImage>` and the key header.

Tests should pin down the following. A renderer that returns nothing for the PDF leads to the save error with the "not drawn" reason and writes no file. A truncated PDF that fails `isWholePdf` is treated the same way. A null picture gives the save error for PNG and the copy error for the clipboard, and leaves the clipboard untouched. Printing to a named PDF file passes a key and rewrites the file, while printing to a real printer passes nullptr and writes nothing extra.